Today the borehole table only knows heights along the design line: the design elevation from the profile and the collar height of each hole. There is no way to give the program the ground (a LandXML TIN surface or the crew's ground shots), so the table carries no ground elevation for any hole. Users want to supply the ground to `table` with `--terrain` (and `--terrain-name` for a LandXML file with several surfaces). Each hole should get the ground at its own position, which in turn allows fill and cut to be worked out. Holes outside the ground should be reported, not silently left blank.

TableRun::run reads the line and then opens the list inside one try block, and that block turns a DataError into a RunStop with the file and line, before anything is written. write_row fills a record with design_elevation and collar_elevation and passes it to records_.record. Nothing reads a ground model. The job inputs now have a terrain role for table and inverse, with the message "未选择地面资料文件", and RunUi has reads_terrain and terrain_name. This class has to use them.

I will add a read_ground step between read_line and open_list, so a bad or missing ground file stops the run while no table exists yet. If the UI does not read terrain, nothing happens. Otherwise I ask for the file with choose_file. If no path comes back, I raise the role's not_chosen message. A DataError from read_terrain that has no file attached gets rethrown with the path, so the stop message names the file. The Terrain is kept in a std::optional member, and records_.ground_from is told its source, which probably adds the ground column and the fill/cut column downstream; I still need to check what ground_from does there. In write_row I sample the ground at the hole's own x and y, not at the station on the centre line. A hole well off a hillside road stands on different ground than the line does.

The edge case is a hole that falls outside the surface, whether beyond the hull, outside a boundary, or inside a void. elevation then returns nothing. The record keeps no ground value, and a notice is added using list_->at_line(event.line) with the surface's source name. Tests should cover four things. Off-line holes must get the elevation at their own coordinates. An out-of-range hole must get an empty value plus the notice. A missing file must become a data_error stop. A reader error must carry the terrain path.